The C++ sources are formatted inconsistently. Include blocks are out of order: one platform header sits among the shell headers, and several Qt headers are unsorted. Braced initialiser lists are written with and without inner spaces. Many statements run well past the line width the rest of the code keeps to. Continuation lines break in different places from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the main window, the browser bridge, the settings window and the tests brought to one consistent, tool-enforced style, with no change in behaviour.

The main dialog file shows most of the drift. Its project includes are nearly alphabetical, but platform/AtomicFile.h has ended up after shell/TrayIcon.h, and shell/CatalogueHost.h comes before shell/CDlgChild.h. In the Qt block, QElapsedTimer comes before QCloseEvent and QUrl before QPainter. Braced initialisers are written tightly, as in order{1, 2, 3, 4, 5}, CSystemSetWnd::User{...}, and the page-button and menu-item tables. Several calls to platform::Trace::event, menu->addAction and the autostart command builder are one long line each. The traceView call hangs its .arg chain off a deep, odd indent. None of this is wrong for the compiler. It is just what accumulates when people edit by hand.

Fixing it file by file in an editor would only last until the next hand edit. So I want the project's formatter to be the single authority and to apply it across the tree in one pass. That gives every source the same settings: includes sorted within each blank-line-separated block, a space inside braced initialiser lists, wrapping at a fixed column, continuation lines that start with the binary operator (for example a leading "=" on the wrapped addAction assignments), and short template heads kept on one line. The same pass reflows the bridge test, the client-app loader script builder and the settings window. Some of their lines get joined rather than split, because they now fit under the limit.

The one part that needs care is include sorting. The sort is by byte value, so "CSystemSetWnd" sorts before "CatalogueHost": uppercase S is below lowercase a. That order looks strange but is correct, and I should not fight it. Reordering headers can change behaviour only if a header depends on something included before it. So I want to confirm that each moved header, AtomicFile.h and CatalogueHost.h in particular, is self-contained. The clean build will show this.

The loader script in the client-app file is built by concatenating raw string literals with marker, chunk size and function-name strings. The formatter moves only the "+" operators and the whitespace between the literals. The text inside each R"JS(...)JS" literal must stay byte-for-byte the same, because it is injected JavaScript. I will check that the produced script is unchanged. The same applies to the long QStringLiteral test inputs in the bridge test, where any split must happen between adjacent literals and not inside one.

Everything else should be semantically inert. The tables keep the same ids, captions and object names in the same order. The menu actions still get their icons from the same numbered bitmap names. The Trace::event messages keep the same format strings and arguments. browserCreationOrder still starts from 1 through 5 and moves the start page to the front when it is at least 1 and below 5. I will not slip any logic change into this pass, so that the history stays a pure reformat.

Verification is a clean build plus the existing unit and bridge tests passing unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree must produce no further changes. A check like that in CI would stop the drift from coming back.